ReadStationFile takes any path a form gives it and reads it as a station file. If the path names a pipe with no writer, opening it blocks. If it names a device such as /dev/zero, reading goes on until the size cap is hit. A directory fails only at read time, with a vague "cannot read" message. The reader should accept only regular files. Anything else should be refused at once, without waiting, with a clear "is not a regular file" error. An oversized file should be rejected up front instead of being read first.

Today the function opens the path with a binary std::ifstream and reads 64 KiB chunks into a string. It stops with a size error once the text passes kMaxStationFileBytes, and it reports "cannot read" if the stream goes bad. None of this checks what kind of file the path names. Opening a FIFO with no writer blocks the caller inside open. /dev/zero gets read up to the cap for nothing. A directory only fails because the stream turns bad. The path comes from a form, so a user can point it at any of these.

An ifstream cannot open without blocking and gives no file descriptor to stat, so I'll use POSIX directly. I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, so a FIFO or terminal can't hold the open. Then I fstat that same descriptor and require S_ISREG. Checking after opening, rather than stat-ing the path first, means the check applies to the file actually being read. Once the file is known to be regular, st_size lets me refuse one that is too big before reading anything. The read loop retries on EINTR, maps other errors to "cannot read", and keeps the running size check because the file may grow while it is read. Every path after a successful open goes through a single close before parsing. Parsing runs only if everything before it succeeded.

The header comment should say that only regular files are read and that pipes and devices are refused without waiting. The test that passes "/" and expects "cannot read" has to change. It should check "/", /dev/zero and a freshly made FIFO with no writer, and each should fail promptly with exactly "'<path>' is not a regular file". The nonexistent path should still give "cannot open".